Removing elements from a file reads it by path and later writes the new content back by path. Meanwhile, the name may come to designate a different file, and that file is silently replaced. The replacement also does not visibly keep the old file's owner, group, mode or attributes. The file that is read should be the same file that is replaced. The replacement should keep those properties, and it should be refused, leaving things as they are, if the name now points elsewhere.

Today QelFmFile opened for writing remembers `target_` and a `temporary_` beside it, and buffers bytes through `writeAll` and `flushBuffer`. On `close()` it renames the temporary over the path. Nothing ties that rename to the file that was parsed: `removeElementsFromFile` has the parser open `filePath` itself, and `saveDocument` opens the path again. The rename only knows a name, so it cannot notice that the name now designates another file. Nothing in that code carries the old file's ownership or mode across either.

I want the caller to open and lock the file once and pass that `LockedFile` down. Parsing reads from its descriptor, through a new `open(int descriptor)` that reads a duplicate from the first byte. Saving writes through `open(LockedFile&)`, which puts the new content in place with the same owner, group, mode and attributes, and refuses if the name moved. Adding a stat check inside QelFmFile would duplicate what `LockedFile` does, so writing by path also goes through an owned `LockedFile` (`owned_`), and `replacing_` points at whichever one applies. `FileTarget`, `saveDocument` and `DOMElementRemover` gain overloads or a parameter to carry it. A descriptor below zero is reported as the usual parse failure. `commit()` must skip `close()` after a write failure, so the destructor discards the new content. Whoever calls `removeElementsFromFile` still needs a look, since it now must open and lock first.

Tests should pin down several things:
- Owner and mode survive a save.
- A name swapped between read and save is refused and both files are left untouched.
- A failed write or a missing `close()` leaves the old content and no stray new file.
- Reading through a duplicated descriptor starts at byte zero even if the original was read from.